Positions read from a workspace file can be any int. Converting a value near the int limits between twips and pixels overflows and yields garbage or undefined behaviour. Every int must convert sanely, and pixel counts outside the twips range should map to that range's end.

Today twipsToPixels adds or subtracts 7 to round before dividing by kTwipsPerPixel (15). For a twips value within 7 of INT_MAX or INT_MIN, that addition overflows a signed int, which is undefined behaviour. pixelsToTwips multiplies by 15 in int, so any pixel count past roughly INT_MAX/15 overflows. Since a workspace file can contain arbitrary positions, these helpers have to accept every int, including in constexpr use where overflow is a compile error.

For the rounding I widen to std::int64_t, then divide and narrow. The quotient always fits in int, so no clamp is needed there. For the multiply I also compute in 64 bits, then clamp to INT32_MIN/INT32_MAX so an out-of-range pixel count gives the end of the twips range. I prefer that over wrapping or asserting. Tests should check that INT_MAX and INT_MIN round correctly, that ±7 and ±8 round half away from zero, and that pixelsToTwips saturates at both ends. The <cstdint> include probably needs a look too.